When typing into a grid cell opens its text editor, the first character skips the checks that later characters get. A letter can start a numeric cell, and upper- or lower-case cells keep the wrong case. The first keystroke should follow the same rules as every later one.

Right now `KeyPress` sets `startChar_` for any key of 32 or more (except 127), and also for 8. It then hands the key to `TBaseGrid::KeyPress` and clears `startChar_` afterwards. The base class opens the editor and probably puts the character in directly. That skips the per-type filter on the new `TGridInplaceEdit`, which handles digits, float characters, case and `MaxEditLength`. So I take over the start myself, and only for printable characters that `CanEditAcceptKey` allows. In that case I call `ShowEditor`, select all, and pass the character with `postStartChar` so it probably goes through the editor's own key handling. Then I reset `startChar_` and return without calling the base class. Backspace no longer sets `startChar_` and now goes only to the base class. A refused character does not open the editor and falls through to the base class.

The grid also needs `CreateEditor` to return the new editor. `CanEditAcceptKey` and `postStartChar` still need a look, to confirm they agree with the editor's filter. I should also check that `EditorMode()` can be false after `ShowEditor`. A test should cover these cases:
- In a numeric cell, typing "a" does not open the editor.
- Typing "5" replaces the cell's old text with "5".
- In an upper-case cell, typing "a" gives "A".
- Backspace behaves as the base grid does.